When the compression level is picked automatically for a tree that is already present, the level is based on the size figures from the tree's last reset. If streets were forgotten at that reset, as happens with a loaded archive whose rivers are forgotten, those figures leave them out. The compression change brings those streets back, so the memory need is undercounted and the level may be too low. The automatic level should weigh every street.

Today automatic_level takes a `sized` flag. For a tree that has been reset before, it reads data_sizes[1] through data_sizes[3] from tree.size_stats on the assumption that those figures do not depend on the store kinds. That assumption breaks when the last reset ran with rivers forgotten: data_sizes[3] is then 0, yet the compression change will recreate those rivers. I can't simply reset the present tree to get fresh figures, because a refused level must leave its solve alone. So I'll add a helper in the node-data code that computes, without touching any stores, what fresh stores on every node would hold. It walks the river decision nodes, sums their layout values, and multiplies by the per-value byte cost for the averaging mode. For a new tree I'll keep the uncompressed reset path, and I'll rename the flag to `present` in both automatic_level and choose_level to say what it really means.

The test builds the flop tree and checks that the helper equals the sum of the three street sizes, with a nonzero river size. It then forgets the rivers and resets with no compression. After that, data_sizes[3] should read 0 while the helper still returns the original total.